Two network-game bugs leave the wrong settings behind. First, the settings dialog shows the network game's opponent and colour in its locked controls. If the peer leaves while the dialog is open and the user then presses Ok, those network values become the local game's opponent and colour, and so do the values the dialog writes when the program ends. Second, the call dialog can be reopened and changed while a call is still connecting. The call that connects then offers whatever the dialog shows at that moment instead of the colour and size it was placed with. Both should keep the intended values.

When a network game ends, EndNetworkGame puts back VsComputer and PlayerSide from the copies saved in Net when the game began. The settings dialog, TSideDlg, is not told about this. If it is open, or was shown during the game, its radio buttons still hold the network game's opponent and colour. Pressing Ok then copies those back, undoing the restore. The values it carries to the end of the program are wrong in the same way. So after the restore, EndNetworkGame should push the restored values into the dialog when SideDlg exists. To do that I am pulling the opponent and colour radio buttons, plus the GroupBox1Click that follows them, out of AssingItems into their own AssignOpponent. AssingItems calls it, and EndNetworkGame calls it too. Calling the whole AssingItems would reset every other control the user may be editing.

The second bug is in RevClientSocketConnect. It reads NetPlaysBlack and NetBoard10 from the call dialog's CallNetWhite and CallNetSize8 at the moment the socket connects. The window stays live while justconnecting is set, so the user can open the call dialog again, change colour or size, and cancel. The connection then offers the cancelled choice. I will take the colour and size from CallWhite and Call8x8, which are probably set when a call is placed with Ok and left alone by a cancel. That matches what the call was placed with. I still need to confirm where those globals are written.

The test for the settings case starts listening with a computer opponent and black. It answers a game so that VsComputer differs from the local value, then opens the options. The hook for SideDlg hangs up the peer on its first call and presses BitBtn1 only once NetGame is false, so Ok comes after the game has ended. The test checks that the abandon message "NETWORK: Opponent has abandonned a game." was seen. It checks that NetGame is off, that VsComputer and PlayerSide are the local ones, and that SideDlg->Values().computerOpponent matches. That last check covers the values written at the end of the program, not just the Ok path.

For the call case I am moving the listen, the Start settings and the call-dialog answer into a StartCalling helper on the network fixture. The existing test that calls with black and size 10 becomes StartCalling(other, false, false). The new test calls with white and 8. It then triggers the connect menu again while justconnecting is still set. To play the user changing the dialog, I add a small event filter that runs an action when the watched object gets a given event type, before the object handles it. It returns false so the dialog still gets the event. On Show it checks black and size 10. The second onCallDlg waits until connectflag is set, so the connection really happens while the changed dialog is up, and then cancels.

That test checks the bytes the peer receives: it waits for "B", and what the peer got begins with "W8". It checks that CallWhite and Call8x8 are still true after the cancel. After the peer sends "Y" and NetGame comes on, it checks that BoardSize is 8 and PlayerSide is White, so the game played is the one called for, not the one left in the dialog.

One edge case is a SideDlg that was never created, so the call in EndNetworkGame has to be guarded. Another is that the restore should only touch the dialog when LocalSaved was set. Otherwise a game that never saved local values could overwrite the dialog for nothing. Both fit inside the existing LocalSaved branch.